Saving a tag opens the file by name again: the tag writer builds the tag and then puts it in place itself. It should reuse the one open of the file in work that reading already made. Saving should also refuse cleanly when that read failed, and report why a save failed.

Today the placement header declares ReplaceTag(fileName, tag). It puts a new tag in place of the old one, in place through a journal when it fits and otherwise by rewriting the file with paddingForGrowth(). SaveTag in the writer builds the bytes and calls ReplaceTag with the file name, so every save reopens the file by path, apart from whatever read it before. Reading now goes through one session, and the workflow holds the folder and that session, so writing by name would step around them. I am moving the placement into the session. The writer becomes BuildTag, which returns std::optional<QByteArray> and gives nullopt when the body is too large. That way building and writing are kept apart. While I am in the writer, I also drop a TDRC frame whose year no longer matches the TYER written.

This header keeps only the padding helpers: paddedTag and probably paddingForGrowth. Its comment should point to TagSession. The writer stops including this header. Callers of SaveTag, and the dump and rename commands, still need a look. Tests should pin down three things. paddedTag must return the tag unchanged when the padding would exceed a tag's maximum size. BuildTag must give nullopt on an oversize body. A stale recording time must be dropped while a matching one is kept.